Each row action handed to append_action currently costs a heap allocation for a scratch row, plus copies in the insert benchmark. Bulk inserts pay this per row, which weighs on the benchmark against SQLite. Appending a row should not allocate in the steady state.

Right now append_action builds a fresh std::vector of rds->row_length zero bytes for every action. It writes the sequence number into the first four bytes, copies the action header and then the image into it, so every row goes through malloc and free. The buffer never outlives the call, so keeping one per thread and reusing it is enough. I'll make it thread_local and reset it with assign(row_length, 0). That keeps the zero fill the old constructor gave, and it only reallocates when the row length grows past the capacity. A member on RDS would also work, but that would need a check on how RDS is shared. A per-thread buffer needs no locking, on the assumption that nothing keeps row.data() after the call returns. That assumption still needs checking.

The benchmark loop copied the record and re-inserted the image on every row, which hid the gain. It now builds the record once and overwrites only the key in place, through a SetKey that accepts a target row. A test should confirm that rows of different lengths, one after another on the same thread, still come out zero-padded and correct.